Several UI test files each carry their own copy of a helper that reads the main window's log box and strips each line's prefix up to " - ". The copies have drifted slightly in signature and form. One shared helper is wanted so every test reads log messages the same way.

Today this test file defines its own LogMessages(TForm1&) in an anonymous namespace. It walks form.logbox, takes each itemText, and keeps the part after the first " - ". At least three other test files repeat the same logic. One takes a const form, two are member functions of the test class, and one splits out a per-line Message helper. A fix to the prefix rule would have to be made in each place. I'm moving this into a shared testsupport header, WindowLog.h, next to TempDir. It will expose LogMessages for a whole form and LogMessage for a single line, since one timing test checks individual itemText values. Each file then includes the header and adds a using declaration. That way existing call sites keep calling LogMessages(form) unchanged.

The shared version should take the form as const so it fits every caller. It must also keep the exact current behaviour: indexOf(" - ") + 3 with QString::mid. When " - " is missing, indexOf returns -1, so mid(2) drops the first two characters. I'll keep that behaviour rather than quietly change it, so the existing assertions still mean what they meant. The test to pin down is that the current log assertions across these files pass unchanged.